The object-stream helpers use PascalCase for their free functions: the conversions between doubles and the 80-bit extended form, the charset and colour identifier tables, the binary/text conversion of object streams, and the comma-text join and split. The rest of the codebase is moving to camelCase for ordinary free functions, so these now stand out and callers mix two styles. Please bring these helpers, and the class-registry lookup they call, in line with the camelCase convention. Every caller should follow, and no behaviour, stream format or text format should change.

This file implements the object streaming layer. Its public helpers are DoubleToExtended and ExtendedToDouble for the 80-bit extended form, CharsetIdents and ColorIdents, which hand out spans over the identifier tables, ObjectBinaryToText and ObjectTextToBinary, and JoinCommaText and SplitCommaText. When the reader meets an object it also calls CreateRegisteredObject to build it by class name. All of these are plain free functions, yet they are named like types. Nearby code is being renamed to camelCase: the picture loader, the error-log helpers and the maker-information accessors are all changing in the same pass. Leaving this file alone would make it the odd one out.

The work is a pure rename. Each function body stays as it is. The extended conversion still moves bits through memcpy and a byte loop. The text form still joins lines with a newline and adds a trailing one. The comma splitter keeps its quoting rules. The only risk is a call site that gets missed. Inside this file the extended helpers are called from the property writer, from the Float branch of the property reader, from the binary-to-text translator for vaExtended values, and from the text parser when it writes a number. The reader's object construction calls CreateRegisteredObject, so that function has to be renamed wherever it is defined, and every other caller of it needs a check.

I am renaming rather than adding lowercase wrappers and keeping the old names as aliases. Two names for one function would keep the inconsistency alive and make searches noisier. The callers are few and are all in the project: the header declarations, the font property table and FNFONTTOSTRING/FNSTRINGTOFONT in the font code, and the fuzz harness that round-trips bytes through the text form. So changing them all together is cheap.

Not every name in this area changes. WriteObjectStream and ReadObjectStream keep their names for now. The FN-prefixed entry points and the T-prefixed types such as TFONT are left as they are. EClassNotFound and EFilerError are exception types, so they keep their capitalization. The same goes for PropKind, Persistent and IdentEntry. I also need to watch for collisions. The file's anonymous namespace holds local names such as signature, charsetTable and colorTable, and the Reader has member functions such as name and bytes. None of the new camelCase names clash with these. The header's comments about the extended form, the identifier lists, the text form and the quoting rules for comma text stay accurate without edits.

Beyond the header and the callers listed above, I should search the whole project for any remaining PascalCase uses of these eight functions and of CreateRegisteredObject. Tests and tools are the most likely places to find them. A stale reference would fail to link or compile, so the build itself is the first check.

Because the behaviour is unchanged, the existing tests are the guard, and they only need their call sites updated. It is still worth pinning a few things down. A double should survive doubleToExtended followed by extendedToDouble. A font should round-trip through FNFONTTOSTRING and FNSTRINGTOFONT, which exercises objectBinaryToText, objectTextToBinary, joinCommaText and splitCommaText together. Comma text with items holding blanks, commas or double quotes should split back into the same list.